A channel list loaded somewhere else, away from the window, cannot be handed over to the manager the window works with. The main window should be able to take a freshly loaded list from a separate start-up step, or from a test, with no server involved. Taking the list must drop the old channels, their check marks and the unsaved-changes state, and afterwards the group names must still be found regardless of letter case.

The window should no longer fill its own channel manager from the server. A start-up step loads a list into a separate TChannelManager, and a document object then takes that list over with ReplaceChannels and rebuilds the tree model. So TChannelManager needs an operation, TakeChannels, that moves another manager's contents into itself. I prefer moving over copying, and over pointing the window at a new manager, because the check state belongs to the manager the document already connected to through CheckState's Changed signal. Replacing that object would cut the connection.

The edge cases matter. The old channels' ticks must not survive, since they would refer to channels that are gone. CheckedCount should be 0 and Modified false. Any case-insensitive lookup index has to come along too, so that GetCategories("CABLE") finds "Cable". The source manager must end up empty and still usable: adding to it afterwards should work and leave only the new root. The test pins all of this down, including category order and the channel count.